The string grid cannot yet take part in drag and drop with other windows or programs. Users cannot drag cells or a column out of one grid into another grid or onto itself, and the grid does not react to text, files or URLs dropped on it. Applications need a way to follow and control these drags: when they start, where they go, what is dropped, and whether each step is allowed.

The events struct holds notify and std::function callbacks grouped by topic, such as block focus and balloons. It has nothing for drags that leave the grid or arrive on it, so the drag machinery elsewhere has nothing to report through. I am adding a drag-and-drop group of std::function members. OnOleDrag carries the pressed cell's text and an Allow flag. OnOleDragStart names the start cell and OnOleDragStop gives the effect, 1 for copy and 2 for move. OnOleDragOver can refuse a drag. Drops come as OnOleDrop for text, OnOleDropFile, OnOleDropURL and OnOleDropCol for a dropped column. OnOleDropped reports the selection after the drop. I use std::function rather than the TGridNotifyEvent type because the by-reference Allow and the string arguments need a full signature, as the balloon event already has.

A drop that names no cell gets -1 for ARow and ACol, and that goes in the comment. The new test checks the start and stop events: two entries in the log, and "stop 2" after a move. The drag part and the settings must fire these events.